The status bar's prompt panel does not reliably show its whole message. At the smaller window sizes, the longer prompts and errors can be cut off. This is worst for a refused discard or meld that carries its reason. Every prompt and error should show in full, errors in bold, at every screen class, without the status bar growing and taking room from the table.

The test helpers file already grabs the table image and reads pixels for the window tests. It has nothing yet that can check the status panel's text. I want a status bar test that loops over every screen class. For each, it should show each prompt from GameStateTexts unbolded and each message from ErrorTexts bolded. It should also show the longest refusals, meaning ErrorTexts[ecDiscardRefused] and ErrorTexts[ecMeldRefused] joined to long reasons, such as the first-meld points message. For each text it should confirm the panel holds exactly that text and the right boldness. The helper builds that list with each entry's bold flag, so the test stays a simple loop.

To decide whether the text "shows whole", I measure against the label's contentsRect using its current font, so bold is measured as bold. If the label does not wrap, the single-line horizontalAdvance must fit the width. If it wraps, the height of the wrapped boundingRect, laid out with a very tall limit, must fit the height. The panel itself may need to wrap or resize, and that still needs a look. The test should also pin down that statusBar's height does not change, so the table keeps its room.